In the bus monitor, a filter that matches rarely makes opening or scrolling the table stall. For example, a module that spoke once at the start of ten hours of traffic makes the first page a scan back through the whole history, because no index serves that filter. Searches for older and newer rows should work back in bounded steps and stay responsive. The UI should keep searching in the background until it has a page or nothing is left. A test should pin this behaviour down.

Today Show asks the store for one page with Before or After, bounded by the max id at show time. For a rare match, the store probably has to walk the whole history to fill that page, and nothing limits how long that takes. The fetch-older path likely works the same way. The existing test drains older rows with "while FetchOlder() > 0". That only works while each call returns rows, so once a call can legitimately find nothing and still leave more to search, the loop has to test MayHaveOlder instead.

I'll search in time windows from the newest end backward, and from the start forward. The first window is a minute, and each window grows fourfold while it finds nothing. The search records where it stopped, so the next call resumes there. A time budget ends a call early, and a budget of zero means one window per call, which makes the test deterministic. Merely capping rows would not help, because a scan that finds nothing costs the same whatever the cap. The floor is the filter's sinceUs or the start of the history. For a session filter, sinceUs is clamped to the session start less a second of leeway, so nothing searches earlier. An empty history clears the flags at once. The widget's Tick has to keep going: while fewer than a page of rows is shown, it calls FetchOlder if older rows may remain and fetchMore if the table is not at the newest, each tick.

The new test writes one frame to module 31, then ten hours of frames to module 1, and sets the budget to zero. Filtering on address 31 starts with zero rows, and MayHaveOlder stays true. Then FetchOlder is called until MayHaveOlder is false. The test asserts this takes at most eight calls, since the windows grow, and that exactly the one row with id 1 is found. Searching forward from just after that row should reach AtNewest with no rows.